Retry pings for ad tracking URLs are stored, removed and replayed through the shared user defaults. Each operation is a read-modify-write, and the operations can run concurrently: a store, a removal that follows a successful ping, and a replay of pending retries. When they overlap, retry URLs or group keys can be lost or left stale. These operations should not interleave, so the persisted retry list stays consistent.

Right now `storeRetryURLString` reads the group-keys array from `platform::UserDefaults::standard()` and then modifies it. `removeRetryURLString` reads a group dictionary by `groupKey`, edits it and writes it back. `pingRetryURLs` walks the stored group keys. None of them hold any lock. If two calls overlap, one can read the old array, the other can write, and the first then overwrites it. That drops an entry or resurrects one that was already removed. The fix I want is a single member mutex, `retryStoreMutex_`, held for the whole body of all three functions through a scoped `platform::MutexLock`. I take the lock after the early returns for empty strings.

The risk is re-entrancy. `pingRetryURLs` probably issues pings whose completion calls `removeRetryURLString`. If that callback runs synchronously on the same thread, a non-recursive mutex deadlocks. I need to check how the completion is dispatched, or whether the mutex is recursive, and I need to declare the member in the header. A test should run many concurrent stores and removes, then check that the final group list matches the expected set.